While a video is being tracked, the player's frame label advances, but its frame slider stays where tracking started. The slider does not catch up until later, if it catches up at all. It should follow every frame shown during tracking, so the player's position stays consistent and reaches the last frame when tracking ends.

Today `UpdateFrameLabel` always rewrites the "Frame x / y" label. It moves `frameSlider` only when `video.frameCount > 0 && frameSlider->IsEnabled()`. During tracking a modal wxProgressDialog is up, and it disables the other top-level windows, including the player dialog. In wx, `IsEnabled()` reports false when any parent is disabled, so the slider check fails for every frame the tracking shows. The label updates and the slider does not. The guard was probably meant to skip a slider that was deliberately disabled, such as when no video is loaded. That intent lives in the slider's own flag, which `IsThisEnabled()` reads without looking at its parents.

I'll switch the guard to `IsThisEnabled()` and keep the clamping as it is. Enabling the slider around the modal dialog would work against the dialog's modality, so I'm not doing that. The header comment on `UpdateFrameLabel` should mention the modal case. The tracking road test should check that the slider value reaches 11 once tracking has run to the end. It should also check that the player window is enabled again afterwards.